The scheduling window reads columns of a day's list that belong to the database, and it breaks when they look different. If the Date column carries a time ("10/18/2024 1:00:00 PM" or "2024-10-18 00:00:00"), opening a schedule from the list leaves the date box with no valid day. A save can also report that the schedule changed at another workstation when only the database's own columns were rendered differently. The window should rely only on the columns it uses. It should take the day from the Date column whatever time comes with it, and compare only those columns when it checks for changes before saving.

Today `ScheduleBook::Shown` records every column of the row under the labels in `kPositionLabels`, with "Column N" beyond them. That includes the time, patient name and doctor columns, which the database fills in its own way. The saved-versus-current comparison therefore depends on columns the window never uses. The date is parsed with a strict "MM/dd/yyyy" in two places: the double-click handler, and `Save`, which takes the first ten characters. Any other layout gives an invalid date, and in the double-click handler so does a trailing time. The time column is read through `TimeOf` to keep an opened schedule's time. `SameBooking` relies on it too, to ask about a double booking "at" a time.

I'll make the window read only what it needs. The positions become a fixed set in `Position`: date, hospital and admission numbers, exam code, exam, sequence, and the address, age/sex and name columns from 10 to 14. Columns 2, 5 and 8 are shown and never read. `Shown` goes through that set, using a helper that returns "" past the last field, so a short row no longer needs its own `fieldCount` checks. The date is stored as `DateText` of its day, so the time that comes with it never counts as a change. A new `DateOf` tries a whole date-time first. If that fails, it takes the text before the first space as a date. Both the double-click and `Save` use it. Because the time column is no longer read, `TimeOf`, `TimePos`, `Booking` and `SameBooking` go. With them goes the double-booking question in `cmdSave_Click`. On opening, the time box keeps what it already holds.

The window's `Col` enum should take its values from `ScheduleBook` so the two cannot drift apart. The tests must stop reading the time from grid column 2. The stored time should be checked with a query on `SchedTime` in the database, expecting "11:00:00 AM". It is also worth checking that `DateOf` handles all three layouts and that a blank value gives an invalid date.